The prompt that asks the user for a new database name sits in the catalogue code, yet it is a piece of dialog UI. It should live with the other shared widgets, so the catalogue layer stays free of user-interface concerns. The two windows that use it should keep behaving exactly as they do now.

MergeTargetWindow::onNewDatabaseClicked gets a name from catalogue::askForNewDatabaseName(dialogs_). If the name is not empty, it runs program_.newDatabaseFromDownload inside widgets::whileBusy, reports the result through dialogs_, and calls finish on success. CurrentDatabaseWindow::onCreateClicked uses the same helper before calling program_.createDatabase. The helper only asks the user through the dialogs object, so it belongs with the other UI helpers under widgets, such as twips and busy_cursor. Leaving it in catalogue pulls UI code into a layer that should only model data.

My plan is to move the header and function into the widgets namespace and update both callers' includes and calls. I will not add a forwarding alias in catalogue. There is probably nothing else calling it, but I still need to search the project and update the build file list. The signature and the empty-name-means-cancel behaviour stay the same, so a test only needs to check that both windows still compile and that a cancelled prompt still does nothing.